The project model cannot tell whether another program has changed its project file since the file was last fully loaded or saved. That means an external edit could be silently overwritten, or go unnoticed, on the next save. The project should be able to ask whether its file changed behind its back.

Right now `wczytaj` reads the file with `wczytajPozycjeProjektu`, appends the entries, throws `EConvertError` on a partial read, and only sets the project name when the whole root project was read. `zapisz` calls `zapiszPlikProjektu` and throws away what it returns. The model remembers nothing about the file's state. It seems the reader's result now carries an `odcisk`, a fingerprint, and the writer returns one too. So I keep the latest one in `m_odcisk`. I take it only where the name is set: after a full root read, and after a successful write. A partial or failed load leaves the old fingerprint in place, just as it leaves the old name. On a failed write, `zapiszPlikProjektu` throws before the assignment, so nothing changes.

I split the part after reading into `dopiszWczytane`. That way a caller that has already read the file, probably to check it first, can apply the result without reading it a second time. The query itself just hands off to `plikZmienionyOdOdcisku` with the stored fingerprint. Tests should check a few cases: no change is reported right after a load or a save, and a change is reported after the file is edited outside. A failed load should also leave the earlier fingerprint alone.